When a hit queue resets its database after a failure and the reset itself cannot complete, the log says "Failed to delete all hits in database file (…)". That wording is misleading: a reset no longer simply wipes the hits, since it keeps the rows it can still read from a partly damaged file. The message should say that the damaged database file could not be replaced, and the tests should check that wording. Tests in other files also need to damage a database file on purpose, so that ability should be available to them, not only to this file.

In this test file, `AResetThatCannotDeleteTheFileRefusesFurtherWork` blanks `applicationCacheDir`, queues a hit, drops the table, and expects the next `Queue` to fail and log "Failed to delete all hits in database file (NVBMobileTest.sqlite)". After that, every later hit is ignored with "Ignoring hit due to database error". `ASchemaWithoutFileNameLeavesTheQueueWithoutDatabase` checks that a reset with no file name does not log that delete message. The file also defines a local `DamagePages` helper, which uses `<fstream>` to overwrite whole 4096-byte pages with `0x5A`. `AResetOfAPartlyDamagedFileKeepsTheRowsThatCanStillBeRead` and similar tests use it.

The log text describes the old reset, not the current one. A reset that salvages readable rows into a fresh file fails because it cannot replace the damaged file, not because it failed to delete hits. I am rewording the production message to "Failed to replace the damaged database file (…)", so these tests must follow. I am renaming the first test to `AResetThatCannotReplaceTheFileRefusesFurtherWork` so its name matches what it checks. I am keeping the rest of that test the same: after a failed reset the queue still refuses work, and the second refusal still logs "Ignoring hit due to database error". The no-file-name test keeps its negative check, now against the new prefix. Without that change it would pass vacuously even if the new message were logged.

`DamagePages` is also useful outside this file, because other queue tests want a corrupted file too. I could copy it into each file, but that invites drift in page size or fill byte. Instead I am moving it into the shared test support, declaring it in the header with the same comment, now naming the database file, and defining it in the support source. With the definition gone, this file no longer needs `<fstream>`, so that include goes; the support source includes it instead. The tests here that call `DamagePages` should keep resolving it through the support header, which this file probably already includes for `TakeUrlsInTable`. That is worth a quick check.

A test should pin down three things. The exact new message should appear, including the file name in parentheses. The new wording should not appear where no reset runs on a file. A failed replacement should leave the queue refusing further hits. The partial-damage tests should behave exactly as before with the shared helper, which confirms the move changed nothing.